The picture service keeps every picture it generates, one per distinct key, for the life of the process, so a long demo or a client asking for many different pictures grows memory without limit. The kept set should stay bounded, and tests should be able to see how many pictures are held.

Today MediaHandlers holds a std::map from key to picture text, guarded by its own std::mutex. sendPicture probably looks a key up under the lock and stores what it generates, and nothing ever removes an entry. The request log had the same problem and now caps both entry count and bytes, so this cache needs a similar bound. I could add eviction inline in the handler, but then the locking, the lookup and the drop policy get tangled with HTTP code. I'd rather move all of that into a small PictureCache type that owns its mutex and limits. MediaHandlers then just holds one, and the map and mutex includes go away.

The handler's .cpp still needs a look: every place that locks the mutex and touches the map must switch to the cache's own calls. I also need to settle what happens to a single picture bigger than the whole budget, and that concurrent requests for the same key stay correct. To make the bound observable I'll expose a read-only count of cached pictures. A test should request many distinct pictures and check that the count never passes the limit. It should also check that asking for the same key twice doesn't add a second entry.